Opening a network serial port trusts the server too much while the Telnet negotiation runs. A server that floods data, or opens a COM port subnegotiation and never closes it, can keep the client reading and buffering with no bound. Opening should give up on such a server with a clear cause instead of reading on. The Telnet and COM port control pieces (RFC 2217) also sit inside the network transport's header. They should stand on their own, so that other code and tests can build and check Telnet traffic without pulling in the transport.

The network transport's header holds a whole Telnet namespace today. It has the command bytes, the COM port command codes, Escape, ComPortCommandBytes, OpeningNegotiation, LineSettingsCommands, and the Decoder that splits server bytes into data and commands. The transport keeps a Telnet::Decoder as a member and uses it in negotiate(). The decoder collects a subnegotiation's bytes in m_sub until it sees IAC SE. Nothing limits how long that runs, and nothing limits how much the server may send before the port counts as open. A server that opens a subnegotiation and never ends it makes m_sub grow with every byte. A server that agrees and then streams data keeps the open path busy with input that is not negotiation at all.

My fix is to count what arrives while the port opens and to stop past a fixed ceiling. I'll add m_negotiationBytes next to the socket and clock, and a MaxNegotiationBytes of 64 KiB. Real negotiation is a few hundred bytes, so that ceiling is far above any honest server and still small enough that we never buffer much. I'd rather have a byte cap than lean on the time-outs alone. A flooding server keeps every read succeeding, so a per-read time-out never fires, and a byte count does not depend on how fast the link is. Counting at the transport covers both cases with one check: plain data floods, and subnegotiation floods inside the decoder. That seems better than adding a second limit inside Decoder. When the cap is crossed I plan to end the attempt through the existing lose() with a cause that names the server's behaviour. The counter has to be reset at the start of every open, or a reconnect would inherit the last attempt's count.

I'm moving the Telnet namespace into a header of its own, link/Telnet.h, which this header now includes. Its implementation moves out of the network transport's source into a matching source file, and the build lists need updating for that. The tests want this split, because they build a misbehaving server from Telnet::LineSettingsCommands and the option constants. The declarations move unchanged, so existing users keep compiling through the include.

The other edge cases come from the same hostile-server idea. One server speaks first: it agrees and confirms 9600 8N1 before the client has said anything, and the client must not lose those early bytes or miscount them. Another confirms every setting but reports a different baud rate than the one asked for. That is a case to pin down, so the open path has to notice the mismatch rather than take any answer as agreement. I still need to look at how negotiate() checks comPortAnswers() against the settings it sent.

The tests should run a Telnet server on its own thread on loopback, since the link blocks the test thread. For the data flood and the endless subnegotiation, the open must fail in bounded time, and the server should have sent only a bounded amount before the client dropped it. For the speaks-first server the open should succeed. For the wrong-baud server the open should end with a clear cause rather than silently using the wrong speed.